Adding many cards to an archive today takes one append per card. A bulk import or a multi-card operation can therefore be interrupted halfway, which leaves a partial set of cards and other writers interleaved between them, and it is slow. I want a batch of cards appended as one unit that either lands completely or leaves the file as it was.

Right now the only way to add cards at the end is `Accoda`, which appends a single card and returns its 1-based number. A caller adding many cards has to loop over it, probably taking and releasing the lock each time. That lets another process append between our cards. It also leaves whatever was written so far if one write fails. Looping in the caller cannot fix either problem, so I'm adding a batch method to `TArchivio`. It takes the lock once and finds the end of the file from `lunghezzaFile()`. It writes the cards in blocks of 256 instead of one write per card. If anything throws, including the caller's card source, it resizes the file back to its old length, sets `numero`/`posizione` to the old card count n, and rethrows.

The cards come through a callback rather than a vector, so callers needn't materialize them all. An optional `poi(primo)` runs under the same lock, for follow-up work such as updating an index. If it throws, that also undoes the append. Zero cards should just return n+1 without writing. Tests should pin down: the numbering of the first card; that a batch spanning more than one block arrives intact; and that rollback after a throw from `scheda` or `poi` leaves the file length unchanged and the counters at the old card count. The header needs `<functional>`.